The branch-free 64-bit refill of the inflate bit reader is written out by hand in three places: the buffered bit reader, the code-length decoding loop and the Huffman fast-path macro. Each copy repeats the same shift and pointer arithmetic. I want one shared definition so the copies cannot drift apart, with the rule it depends on documented once.

Today TakeBuffered loads eight bytes at FData + FBufPos and ORs them in shifted by FBitsLeft. It advances FBufPos by 7 minus the whole bytes already held and sets FBitsLeft to 56..63. The code-length loop and TARVO_REFILL do the same through Load64, but they shift by bitsLeft & 63. TakeBuffered shifts by the raw FBitsLeft. That is equivalent only as long as FBitsLeft stays below 64, which holds in the code visible here. The fast path carries entry bits above the low six, so it needs the mask. I'll write one inline noexcept RefillWord taking the buffer, the count and the input pointer by reference. It always masks, so it is correct for both kinds of caller. The comment explaining why reloading already-held bits is harmless moves onto RefillWord. The macro keeps only the note about consuming whole entries.

I'm using a function rather than a wider macro because the compiler will inline it, and a function gets type checking. TakeBuffered works with an offset, not a pointer, so it builds a pointer, calls RefillWord and writes the difference back to FBufPos. The other file must see the declaration in this header. Each call site must still guarantee at least eight readable bytes. Tests should cover refills starting from every bitsLeft value in 0..7 and near 56. They should also decode a stream that crosses many refills and compare the output byte for byte.